The year-check command gives a different report for some library themes than the schedule window does for the same theme. Themes read back from 16-loop controllers were once saved with the lamp-schedule mark on their loops. The window loads such a theme as a plain schedule, but the command checks it with the mark still applied. For half-night lighting this changes the lit hours and findings. Both tools should report the same year for the same saved theme, so users can trust the command-line check.

As I understand it, the command takes the named theme out of the station data store and probably hands it to CheckYear unchanged, with each loop's IsStreetLamp flag as saved. The window applies its own load rule, which treats such a library entry as a plain schedule. CheckYear's result depends on the mark: a half-night loop that switches off at 23:30 and back on at 04:50, with saving on the second switch-on, checks differently when marked. So the command and the window disagree for the same library entry, even though neither computes the year wrongly on its own terms.

I don't want to make CheckYear ignore the mark. The mark still has a meaning for loops read back from controllers that keep each switch-on's saving, and other callers depend on it. Copying a "clear the flag" step into the command would fix today's symptom, but it would drift as soon as the window's rule changes. The better fix is for the command to load library themes through the same rule the page uses, probably the one behind SchedulePageRules, so that both tools agree by construction. What that rule does beyond the mark still needs a look.

The test saves two copies of the half-night theme, one plain and one marked, through TIDataTest in the temp directory. It first checks in-process that their reports for longitude 116.4, latitude 39.9, zone 8, year 2024 really differ, so the test cannot pass vacuously. It then runs the command for both names and expects the plain report each time. The existing bad-input cases should keep exiting with status 2.